Each time a form object is set up, which happens once per pass, it builds and stores its own 65,536-entry lookup of which two leading bytes can start a hand line or a result line. That costs time and memory on every pass, yet the table depends only on how the form encodes a few fixed characters and comes out the same every time. The table should be built at most once and shared by every pass. Which lines are treated as possible hand or result lines must not change.

Today the setup code that fills the form object sizes `m_handOrResult` to 0x10000 entries. For every byte pair it asks `Form::charLength` whether the first character is one byte long. If it is, the pair counts only when the second byte equals the first byte of `m_result`. Any other pair counts, and so does every pair when `m_result` is empty. The setup then marks the leading two bytes of each encoded wind. `mayBeHandOrResult` indexes that member with the first two trimmed bytes. The table is rebuilt for every object, and each object carries it around, although nothing in it depends on the pass.

I move the table into a function-local static inside `mayBeHandOrResult`, built by a static helper. That gives one build, initialised lazily and thread-safely, with no per-object storage. I also considered keeping the member and copying a shared table into it, but that still spends a 64K-entry copy on every object. A namespace-level static would be built even for runs that never ask. The helper cannot read `m_result`, because it has no object. So it encodes "位" itself and compares the second byte with that encoding's first byte. This matches the old behaviour only if `m_result` always begins with the encoding of 位, which the old comment ("one character, then 位") suggests. I still need to check how `m_result` is filled before relying on it. The wind encodings are redone inside the helper. The setup loop still encodes the winds for `m_winds` and `m_windLead`, and it no longer touches the table.

On edge cases: if encoding "位" fails, the helper accepts every pair, like the old empty-`m_result` case. A wind whose encoding is shorter than two bytes is skipped rather than read past its end. Before, `w->at(1)` had no such guard. The scratch array only needs two bytes now, because `charLength` is given exactly two bytes to look at. The lookup still reads `b[1]` whenever `b < m_end`, the same as before, so I leave that part alone.

A test should check `mayBeHandOrResult` against lines that start with each wind, with a one-byte character followed by 位, with a one-byte character followed by something else, and with multi-byte leads. It should also check that the answers stay the same across several passes and several form objects.